The proxy settings loader does not match what the project's formatter now produces: the assignment of the proxy mode is wrapped in a style the formatter would rewrite. Bring it in line so the formatter check stays clean, with no change to how settings load.

Today LoadProxySettings fills p.Mode from "ProxyMode" when that value exists in the proxy section. Otherwise it falls back to 0 when p.Server is empty and 2 when a server is set. The ternary is split across two lines, with the colon branch aligned under the question mark. The formatter probably runs with a wider column limit now. It prefers to break right after "p.Mode =" and keep the whole conditional on one indented line, so the current layout shows up as a diff whenever the file is formatted.

I could rewrite this as an if/else, which would read more plainly. But the goal is formatter conformance, not restructuring, and the expression is correct as it is. So I only reflow it. The operands, the nested fallback and the default of 0 passed to readInteger all stay exactly the same. No new test is needed. The existing expectations still need to hold: an explicit ProxyMode wins, a missing ProxyMode with no server gives 0, and a missing ProxyMode with a server gives 2. Running the formatter over the file should leave nothing further to change.